Under JACK, the first messages of a transfer are sometimes lost. This happens when a port is opened just as a transfer starts. Opening a port currently creates a fresh JACK client straight away, and that client joins the running graph at the worst possible moment. Creating the replacement listing client should wait until ports are next listed. There is also a second problem. When a port release hangs past its time limit, every later release still waits out the full limit, so the delays add up. While an earlier release is still stuck, later releases should give up at once instead of queuing more delay.

Today TakeIn and TakeOut hand over the cached probe object, inProbe or outProbe, to the caller who is opening a port. They then build a replacement probe on the spot, under QuietStderr, and attach the error callback. List then reads whichever probe is cached. So every open of a port also creates a second RtMidi object. For JACK, constructing an RtMidiIn or RtMidiOut creates a client, and a new client joins the running graph. That reconfiguration lands right when the caller starts sending or receiving, and it probably causes the early messages to go astray.

I want the refill to be lazy. TakeIn and TakeOut will just move the probe out, or make one if none is cached, and nothing else. Listing is the only place that needs a probe, so I'm adding a small templated helper, Lister. It creates the probe if the slot is empty, using the same quieted construction and error callback as before, resets the slot on any exception, and returns the raw pointer. List calls it for the input or output slot. If construction fails, List still gets nullptr and returns an empty list, as it does now. Another option is to refill on a worker thread or after a delay. That still races with a transfer and adds timing guesswork. Deferring to the next listing ties the cost to an operation that has nothing in flight. The first listing after a take pays for the client creation, which is acceptable.

The second part concerns JackPark's release wait. It queues a job, notifies, and waits up to kReleaseTime for it to finish. Because the jobs run one at a time on a single worker, a release that hangs blocks every later job behind it. Each later caller then waits out the full kReleaseTime too, and the delays pile up. I'll add an m_Stuck flag guarded by m_Mutex. It is set when a wait times out. While it is set, later callers still enqueue their job, but return false without waiting. The worker clears it after each job finishes, when it relocks. Once the hung job finally returns, normal waiting resumes. Clearing it after any completed job, not only the one that timed out, is slightly loose. Any job finishing does mean the worker is moving again, though, so that seems fine.

On edge cases: a false return now covers both "timed out" and "skipped because stuck". I need to check how callers read false, probably as "left parked or leaked", and confirm both cases fit that. The job is still queued in the stuck case, so it will run eventually. The flag is only read and written under the lock, because the wait releases and reacquires it and the worker touches it with the lock held.

Nothing else in the file should depend on the probes being present right after a take. It's still worth checking whether anything else reads inProbe or outProbe directly instead of going through List.

Tests should pin down three things. Taking a port creates no extra JACK client until ports are listed again. Listing after a take recreates the probe and returns ports. For the park, one job that blocks past kReleaseTime should make the first caller wait and fail, later callers fail immediately, and waiting should resume normally once that job completes.